Every capture currently has its recognition language picked automatically. Users who always read one language cannot fix it. They want a setting on the General tab, defaulting to automatic, that forces one installed language. The choice should persist across launches and apply from the next capture.

SettingsViewModel reads each of its settings from UserDefaults in the constructor and publishes it. Nothing records a preferred recognition language yet. I'm adding a Published<QString> that is initialised from the stored string with value_or(QString()), so an absent or non-text value reads as empty. Empty means automatic. The setter publishes the new value, then removes the key when the value is empty and stores the string otherwise. That way "automatic" leaves no stale entry, which is better than storing an empty string.

Elsewhere, the General tab gets a combo box with Automatic plus the installed engine languages. A stored language with no installed data shows as Automatic. AutomaticLanguageEngine reads a choice object once per crop. The model test should check that the value starts empty, that "deu" is stored and read back after a restart, that clearing removes the key, and that a non-text stored value reads as empty.